The event command handlers (listen, unlisten, emit_to_all, emit_to) read each argument through a result type. After every read they repeat the same two lines: check for failure, then return the error. After that they dereference the value with * to use it. Almost half of each handler is this plumbing, and the actual work is hard to see. Other command files have the same pattern. The handlers should read as a plain sequence of argument reads followed by the action, with identical behavior: the same errors in the same order, the same early returns, and the same emitted events and listeners.

Today every handler in EventCommands calls read_event_name, read_event_target, or a CommandArguments accessor such as channel, u32 or value. Each call returns an expected-like result. The handler tests it, returns std::unexpected(x.error()) on failure, and later writes *event, *target or *channel. emit_to has an odd step: it first checks arguments.value("target") only to propagate a missing-key error, then reads the target again through read_event_target. I need to keep that behavior, because the error for a missing target probably differs from the one read_event_target would produce.

I'll use the ZOLVA_TRY macro, which the project is applying across its command files (app, tray, menu) at the same time. It evaluates the expression, returns the unexpected error from the enclosing function on failure, and otherwise yields the contained value. The locals then become plain values: event is a string, target an EventTarget, channel a channel id, id a u32. The dereferences go away, and std::move(event) and std::move(target) still move into listeners_.add. In emit_to the value("target") guard becomes a bare ZOLVA_TRY statement with the result discarded, so the order of checks stays event, target existence, target parse. I'm not writing a helper per handler or a generic "read all or fail" function. A macro is the only way to return early from the caller without an exception, and it matches what the neighbouring files now use.

Edge cases: the macro has to work with Result types whose error type matches Answer's error, since Answer is probably a Result of json and the reads return other Result types. I should confirm the macro re-wraps with std::unexpected rather than returning the Result directly. A bare statement use of ZOLVA_TRY must also compile, which depends on how the macro is written (for example a statement expression); that needs a check. emit_to_all still treats payload as optional and uses null json when it is absent.

Tests should pin down that a missing or invalid event, target, handler or eventId still produces the same error as before. For emit_to, a missing target must still report the value("target") error and not a read_event_target error. Successful listen, unlisten and emit calls must behave unchanged.